When a catalog is searched, every selected record currently goes out as an event, even when its date, time, latitude or longitude fields hold no digit at all. There is also no way to learn which selected records hold values that no client can take. I want such non-events counted but not formatted as events. Each event should carry a stable ID, numbered within its stem in the file, whether or not it is selected. Under --strict, every selected record with a fault should be reported with the input name and the line it starts at.

Today `emit` takes only the raw line, the view and the `Describe` callback. `put_event` bumps `written`, returns early for the count form and otherwise hands the view to `st.batch->add` with only the running number. Nothing in the cycle knows whether a record is an event at all. Nothing gives it an ID or knows which input line it starts at. That knowledge has to come from the layout. So `LineReader` gets a pointer to the fields that make its records events. The table layouts get a constexpr set built from their columns, and the full brim reader gets its own for the location part of the summary line.

I compute a `RecordMark` before the tests run, not at emit time. That ordering matters because ID numbering must count every record of a stem, selected or not. Numbering only the emitted ones would shift IDs whenever the query changes. The mark also records the start line. `st.line` has to be advanced per record in the line cycle. In the brim reader it advances per physical line, keeping the first line of each held record, and only when the line ends in a newline, so a final unterminated line is not counted. `put_event` still counts a non-event under the count form but skips describing it. `check_selected` runs only under `st.strict`. That means the fast path that copies input in blocks must be turned off when strict is set, and the brim reader must write its summary for strict runs too.

The headers and call sites follow from this. `EventBatch::add` takes the ID, and `form.begin` now gets the settings. Tests should pin down three things. Ungated IDs must stay the same under `-negate` and under different filters. A record with a digitless field must be counted but absent from the event output. Under --strict, each report must name the right starting line, including for multi-line brim records, and must mark the input as failed.